The save check accepts saves that a real game could never have written, or that load into a level nobody can finish. A store can lack a line that every version of the writer writes. A store that play uses up can be gone while the thing that needs it is still waiting. An item can lie hidden or out of reach after the thing that covered it has been opened. Level data needs a way to declare each of these rules so such saves are refused.

Two smaller problems also need fixing. The lenient reading still refuses a reference that gives the whole path to a store's own item, and it can log lines about a save that is then refused.

Today the declaration knows a prototype's places, its values with their types, ranges, boxes and water, its fixed values and its count bounds. Check walks the gamestatus, the camp and the level's store against those declarations. Under Reading::Kind it brings stray floats, vectors, turns and water places back inside and logs each fix as it goes. A store passes as long as every value it does hold fits. Nothing requires a value to be present. Nothing relates one store to another, such as a consumable to the thing waiting for it, or an item to the cover that hides it. Those rules belong to the level, so the level data has to be able to state them, like the other Save* commands it already runs.

I will add three declarations next to DeclareFixed and DeclareBox. DeclareRequired marks some of a prototype's declared values, fixed ones included, as ones every writer writes. Each Value gets a required flag, and a store missing one is refused. DeclareKeptFor ties a prototype that play may use up to a waiting prototype and one of the waiting prototype's places. Its store must still exist while a store of the waiting prototype lies anywhere other than that place. DeclareUncovered names flags of a prototype that must be on for its store in the level's store once the cover's store holds a given value at 0. The validation stays strict in the same style as the existing declarations. The named prototypes must already be declared and must differ from each other. The kept-for place must be among the waiting prototype's places. Every name must be a declared value, and for DeclareUncovered the cover's value must be declared too. Each of these errors returns a why.

The cross-store rules cannot be checked store by store. They need everything seen first. So Proto gets seenAt next to seen, and after the walk KeptWhereNeeded and ShownWhereUncovered look at the whole picture. Proto gains fields, so the aggregate initialisation in Declared has to grow to match.

For the logging, I will not scatter "only if ok" conditions through the walk. Instead I will move the body into CheckAll, and Check will clear a notes_ buffer, run CheckAll, and print the buffered lines only when the save passes. Note is a printf-style helper with a format attribute, so the compiler still checks the format arguments. A refused save then logs only its why. The once-only action-text message probably ought to go through Note too, which still needs a look.

For the lenient reading I will add OwnByPath. It maps a whole path under the store's own object to the item that "@own" names, and returns "" for any other path. The reference is then rewritten to that form instead of being refused. All other references stay strict.

Some tests have to change. The save with nearly as many stores as the object bound allows is now likely refused by the new rules before the place check runs. The test should therefore look for the general "does not load" line rather than the old place message. The bound tests build saves by hand. I expect they need reshaping, for example returning to the root with up(), so that only the bound under test is what fails. New tests should cover four cases: a required value missing from a store, a consumable that is gone while its waiting store is still out, an uncovered item whose flag is off, and a kind-read save whose fixes are logged when it passes and stay silent when it is refused. Each declaration's refusal of bad arguments should also be tested.